When clearing, copying or changing tags in the batch operations, a write that fails is silent. The row simply isn't counted, and the status area says nothing. A read-only or locked file therefore looks as though it was processed, and users can believe a file changed when it didn't. Open failures are already reported with a "File open error" line. Write failures should be reported the same way, as one status line naming the file. Clearing a v1 tag from a file that never had one is not a failure and should not be reported.

Today `ClearRow`, `CopyRow` and `ChangeRow` treat a failed write as a plain false return. In `ClearRow`, `RemoveAllID3v1(path) < 1` returns false with no message. In the v2 path, the `r == kTagDone && RemoveID3v2(tag)` test folds a failed removal into whatever comes next. `CopyRow` returns the result of `WriteID3v2` or `WriteID3v1` directly. `ChangeRow` returns false when `WriteID3v1` fails, and it has no branch at all for a failed v2 write. Only `kTagFailed` on open reaches the status area, through `LogFileOpenError`.

I want a sibling helper, `LogFileWriteError`, declared next to `LogFileOpenError` and built the same way: one `AddStatusLine` call with "File write error: " and the path. A distinct message matters because open and write failures point to different causes. Each call site then logs and still returns false, so the callers' counting is unchanged. I'd rather not push the logging into the tag library's write functions. Those functions don't own the status area, and they are probably used by other paths that report differently. Keeping it at the `Form1` call sites matches how open errors are already handled.

The tricky case is the v1 clear. A result below 1 from `RemoveAllID3v1` probably also covers "there was no v1 tag to remove", which is not a write failure. I don't want a status line for every untagged file in a batch. So, on that result, I read the tag back with `ReadID3v1`, and only if a tag is still there (`kTagDone`) do I log the write error. In the v2 clear, I split the condition so a failed `RemoveID3v2` gets its own branch that logs, and the success branch keeps `CloseID3v2` and the counting. Whether the tag still gets closed on the failing branch is something I need to check against the code after the chain. In `ChangeRow`, the v2 write gets an else that logs, while `CloseID3v2(tag)` still runs after the block as before.

The same silence exists elsewhere in `Form1`, so I'll cover those too. In `AutoTag`, the v1 and v2 writes should log only when a write was actually attempted. That means when artist or title is set for v1, and when either is non-empty for v2. In `RenameFiles`, a failed rename should add its own "File rename error" line.

Tests should run each operation on a read-only MP3 and check that exactly one "File write error: <path>" line appears and the row is not counted. A v1 clear on a file with no v1 tag must produce no line. A successful write must produce no line either. The existing open-error message must still appear for a missing file.